When a packet payload ends in a lone escape character, the unescaping step quietly drops it. The command handler then gets a payload that looks well-formed and never finds out it was truncated. The lone trailing escape should be kept, so the command can see the payload is malformed and reject it.

Right now `unescape` walks the raw payload. When it meets `kEscape`, it advances `i` and, if a byte follows, appends that byte XORed with 0x20. If the escape is the last byte, the pre-increment leaves `i` at the end and nothing is appended. The stray escape disappears, so whoever parses the payload has no way to tell that anything was wrong. Rejecting the packet inside `unescape` would mean changing its return type and every caller. Keeping the lone escape in the output is simpler. The command parsers then see an unexpected character and report the payload as malformed on their own.

So the escape branch should only run when `i + 1 < raw.size()`. A final escape falls through to the literal-append path. An escape followed by any byte, including a second escape, still decodes as it does now. Callers should probably be checked to confirm that they actually reject a stray escape byte. Tests should pin down four cases: a normal escaped byte still decodes, a payload that is only the escape comes out as that single character, a trailing escape after data is kept, and an empty input gives an empty output.